The frame-loop measurements in the probe build live inside the main program file, wrapped in preprocessor guards, while the audio-callback timing lives in its own module. This splits the probe reporting in two. The frame timing prints straight to stderr on its own, separate from the callback timing report, and it clutters the main loop with conditional blocks. Move the frame statistics next to the callback timing so that one report carries both. The main loop should call a single hook with no conditionals. Non-probe builds must still count and print nothing.

Today the main file defines a FrameStatistics class under MARLUNE_AUDIO_PROBES. Each pass of MainLoop calls Frame with whether gameState.scene is a GameScene and whether the frame was shown. It accumulates the first-frame latency from process start, the mean and spread of the frame period, and per-screen frame, drawn and elapsed-second counts. Its Print writes hard-coded to stderr. Meanwhile callback_timer::Print(std::FILE*) reports buffer timing to whatever stream it is given. Because of this the main file pulls in <algorithm>, <cmath> and game_scene.h only for this probe, and the loop carries an #ifdef block.

I'll move the class into the anonymous namespace of the callback timer file, unchanged except that Print takes the output stream. callback_timer::Print will call it after the per-buffer lines. That puts both figures in one report that the caller already directs. I'll add a public CountFrame(const Scene*, bool) that does the dynamic_cast to const GameScene* and forwards to the class. Only CountFrame's body is conditional. The parameters get [[maybe_unused]] so non-probe builds compile cleanly. The header needs only a forward declaration of Scene, and the .cpp includes game_scene.h. The alternative is to keep the #ifdef in the loop and just relocate the class. That would still expose the probe macro at the call site, and it would leave the class compiled in a translation unit with no reason to know about frames.

The class itself is unconditional and always constructed, so its start_ timestamp is taken at static initialisation even in non-probe builds. That is harmless: in those builds frames_ stays zero, so periods is below 1 and its Print returns without output. That matches the header's promise that other builds print nothing. The first frame only records latency and contributes no period, which is why the mean divides by frames_ - 1. The variance is clamped at zero before the square root to absorb rounding. The header comment for Print changes from "any thread" to "main thread", because frame counters are plain, non-atomic members updated on the main thread. Printing them from elsewhere would race. I also need to check that the existing Print call site is on the main thread and happens after the loop ends, and probably that it is the one place stderr used to receive the frame lines.

A test should pin down a few things. A probe build run through the menu and game prints the "frame timing:" line and one "frames drawn:" line per visited screen, after the callback lines and on the stream passed to Print. A screen with zero frames is omitted. A non-probe build emits no frame lines. With a single counted frame nothing frame-related prints.